The pay summary goes wrong in two ways. Punches that were typed in by hand, or stored by a clock that had no employee list, show up with a blank name and no department, even though the staff list knows who the ID belongs to. Pay is also rounded by whatever the caller passes, so the command line and the pay window ignore the rounding set in the pay settings. Summaries should show staff names and departments and round pay the way the settings say, unless the command asks for a specific rounding.

Right now `requestFor` takes a `RoundingCode` and copies it straight into the request. Each caller decides the rounding: the command passes `choices->rounding` even when the user never gave one, and the window passes its print rounding. As a result the pay settings' rounding is never applied. I'll make the parameter `std::optional<RoundingCode>`, defaulting to nullopt, and fall back to `PaySettingsRules::rounding(session.settings())`. That keeps the settings as the single source of the rounding, so callers don't each have to look it up. The command passes a rounding only when `--rounding` is actually on the command line. The window stops passing its own.

For the blank names, `load` runs `PayCalculation` over report rows that carry whatever the record stored. Once `compute` finishes I'll walk `m_result.employees`. For any entry whose trimmed name is empty or whose `dnumber` is 0, I'll look up the matching staff entry with `EmployeeId::same` and fill in only the fields that are missing. Staff entries whose `employeeNumber` is not positive are skipped. A name that is only a space counts as blank, which is why I trim. I'm putting this in `load` and not in `compute`, so tests and the benchmark that call `compute` directly keep their current behaviour. It also needs to be public for callers that hold their own rows.

A test should cover an employee whose punches carry a blank name and who has pay rounding set in the settings. It should check that the default run shows the staff name and the rounded minutes and pay. It should check that `--rounding` with a code overrides the settings. It should also check that CSV output carries the department taken from the staff list.